The editor now keeps an Open Recent list, and the tests that drive the main window record opened files into the real user settings. That pollutes the developer's own recent-files list and lets one test run's entries leak into the next. Every editor test should leave the user's settings untouched.

The main window now writes the recent files it opens into QSettings, probably under the Corvane organisation and application names in IniFormat. The editor tests construct the window and open files, so every run writes entries into the developer's own configuration. Those entries also carry over between runs, which makes tests that count menu actions depend on what earlier runs left behind. I want the settings redirected before any test touches them. Clearing keys by hand in each test is not enough: if one test forgets, the real file is still written.

The simplest hook is Q_COREAPP_STARTUP_FUNCTION in this shared test file. It runs once the QCoreApplication exists. There it points the UserScope IniFormat path at a function-static QTemporaryDir, so the folder is deleted when the process ends. This only redirects IniFormat. If the app opens its settings in another format, that needs a look. A test should open a file, check that Open Recent lists it, and confirm the entry lands in the temporary folder rather than the real one.